When the GL form is created again with a fresh OpenGL context, spheres, cylinders, cones and disks can draw incorrectly or not at all. The cached shape display lists should be rebuilt for each new context so the molecule renders correctly after recreation.

FormCreate creates the surface, makes a new QOpenGLContext and sets it up, but it leaves SphereLists, CylinderLists, ConeLists and DiskLists as they are. Those containers cache display-list handles that belong to whatever context made them. After the form is recreated, the new context does not hold those lists. The drawing code probably finds a cached entry and calls a list id that is meaningless in the new context. That gives missing or wrong shapes.

The simplest fix is to empty all four caches at the start of FormCreate, before the new context exists. The shape code can then rebuild lists on demand. I am not trying to free the old GL names here, because the old context may already be gone. The containers are probably declared through GLShapes.h, so the file has to include it. I still need to check that the lazy rebuild path really handles a missing entry. A test should create the form, render, recreate it, and check that the shape lists are repopulated with valid ids.